There is no way to see or act on the mail rows that are waiting to be retried. `--status` only gives a count of rows waiting in the current job.

Operators want command-line commands that work without a window:
- `--queue [--json]` lists each waiting row with its job, line, recipients, state, reason, tries, next try and destination.
- `--retry-now` retries rows right away, for one job or destination, or for all of them.
- `--hold` / `--release` stop and restart sending to one destination, and a hold survives a restart.
- `--drop JOB:LIGNE` removes one row, which goes to « Mails non envoyés ».

Each command should return a clear exit code.

Right now `main` reads the arguments and rejects unknown options with `printUsage` and exit code 2. After that it starts either the headless station or the window. An operator who wants to check a stuck destination has only `--status`, and that gives a single number. These new commands are different: they are short-lived clients. They talk to the running copy, or read the journals when no copy is running, and then exit. They must never start a second station.

So, once the unknown-option check has passed, I check whether `QueueCommand::Find(arguments)` finds one of these commands. If it does, I build only a `QCoreApplication` and return whatever `QueueCommand::Run` returns. This happens before the display decision, so the commands also work over a bare terminal with no DISPLAY. The running copy needs a matching listener, so `StartService` calls `QueueCommand::StartServer`.

On the station side, `JobRun::begin` has to act on the commands:
- A row with a `dropReason` is failed straight away.
- A row with `tryNow` set is no longer held back by its `nextMs` deferral.

The status report also gains a queue count, the age of the oldest row and the list of held destinations. I must also check that the unknown-option check accepts `--release` and the other new options; the help text says words that are not options are ignored.

The usage text should document states (waiting, held, in_flight) and the exit codes: 0 done, 2 bad arguments, 3 no running copy, 4 nothing matched.

Tests should pin down:
- a malformed `--drop` argument (no `JOB:LIGNE` form) returns 2;
- with no running copy, `--queue` still lists rows from the journals, while a command that changes things returns 3;
- an unknown job or destination returns 4;
- a held destination is still held after a restart.